When an isolated check child crashes after the plug-in has already loaded, for example inside a check body or while looking up symbols, the host still blames the crash on loading the plug-in and its constructors. Crashes should be attributed to the phase where they actually happen.

Before constructing the Plugin, the check child sends kLoadingNote ("dlopen") through its channel, so a crash during loading can be pinned on the plug-in's constructors. Nothing afterward replaces that note. The parent probably reports the last note it received when a child dies, so a crash anywhere after a successful load is wrongly reported as a crash in dlopen. The child that builds the "P" answer from missing_lines loads the Plugin the same way and never clears the note afterward either.

The simplest fix is to send an empty note right after the Plugin constructs in both children. An empty note means nothing in particular is in progress, and it follows the existing note protocol. A separate "loaded" constant would just be another marker. Parent-side guessing would be fragile. AnnouncedHooks probably sends its own notes later, so the empty note only covers the gap. I still need to check that the parent treats an empty note as "no context" rather than printing an empty label. If the constructor throws, the empty note is never sent, which is correct. Tests should cover a plug-in that crashes in its constructor (still blamed on loading) and one that crashes in a check body (no longer blamed on loading).